The planner can already write the records of the plans it finds, but a record is only a run of step names, and the growth lines in it are in Shift_JIS. A player cannot see from it what a plan does level by level. I want an `--explain` option that prints each chosen plan to standard output as a table, one row per level. A row should give the line taken, the values and points after that level, and the points bought there. It should work for the best plans from `--max`/`--min`, and for a run's first record with `--limit 1`. The result file must stay exactly as it would be without the option.

Today `WriteBest` replays each chosen plan with `ReplayPlan` and hands the end state to `ResultFileWriter`, and nothing else. `main` sends the run to `Count`, `WriteBest`, `Reach` or `RunSearch`. No path shows a player the levels in between. The existing answers tests check only what lands in OUTPUT.txt and what `--utf8` changes. I am adding the explain path: a hook in `WriteBest`, a separate entry for the `--limit 1` case, and a parser rule that refuses combinations it cannot describe. Now I need an end-to-end test that holds it to the records.

I don't want golden text for the tables. The line names are Shift_JIS in the file, and a hand-written expected table would simply repeat whatever the printer does. Instead the test rebuilds the rows from the record itself. It skips the record's first line, reads the whitespace-separated step names up to the closing "-", and maps each name back to a step code. It does that by scanning `kFirstStatCode` to `kLastLineCode` and comparing against `DisplayName`. Then it applies each step with a fresh `StepRules` on a state from `StartingState(TypeRecordOf(type))`. A line code closes the current row and names the next one; a stat code counts one point bought. A row is the level, the line, the seven values, the points, and each bought stat as name+count, or "-" when none were bought. The first row's line is "-". A line's name is shown decoded from Shift_JIS, so the table matches what `--explain` prints rather than the raw file bytes. If a name is unknown, or a step is refused, the helper returns a single diagnostic row so the comparison fails visibly.

On the output side I split stdout into tables. Each "level " column heading starts a new table. Lines beginning "plan " or "type " are headings and are skipped, as are blank lines. Each remaining row has its cells joined by single spaces, so column padding doesn't matter. Each table must equal its replayed record and have `max(level_cap, 1)` rows.

I want cases that cover the shapes that matter. The first is `--max HP --limit 3`, which yields three plans, so ranks and table order line up with record order. The second is `--min WT` with a bonus rate of 130. The third is a plain `--limit 1` run, which goes through the first-record path and not `WriteBest`. The last is a level cap of 1 with type 0 and no targets, where the table has a single row and nothing is bought. Exit status must be 0. With explain, `WriteBest` returns `PrintedStatus()` unless records were lost, which probably reports a failed write to stdout, so a clean run must still exit 0.

The test should also pin down that the file is untouched. After each explained run I delete OUTPUT.txt and run again without the flag. "--explain" sits at index 6, after `-c`, `-l`, `-r` and their values. The records from the two runs must be equal. In `WriteBest`, `ExplainBest` now runs after `OnEndState` and before the break on a held-back stop, so the last collected plan is still explained.

The parser cases belong in the argument tests. `--explain` alone, or with `--limit 2`, needs `--max`, `--min` or `--limit 1`. It refuses `--count`, `--reach`, `--skip`, `--shard`, `--resume` and `--progress`, and it accepts `--buffered` and `--utf8`. The help text needs a paragraph for the option, and the answers test needs `<sstream>`, the step rules header and the names header.